Every band frame is fully rendered the moment its pulse arrives: the picture is drawn or copied into the block, noise is added and the tag is written. That happens even when nothing ever reads the pixels: frames that are later dropped, that only feed exposure metering, or that are freed unread. It also runs inside the frame-production path, which holds up every other pipe. Pixels should be produced only when something actually looks at a block, and they must be exactly what eager rendering would have produced. The journal should report how many frames were actually rendered.

Today `pulse` handles a band pipe (p != 0) once the frame holding the block from `takeBlockLocked` is filled in. It computes `bandContentKey(p, e) ^ (w.sceneVersion << 56)`. It re-renders the per-pipe `bandCache` entry through `renderBand(w.settings, ...)` when the key changed. It then copies the whole picture into the block, or only 16 samples when the pool's `contentKey` says the block already holds that clean picture. After that it adds noise, which resets `contentKey` to 0, and writes the tag. The `Locked` suffix suggests all of this runs under the world lock, per pipe and per pulse. The full copy, and the full render whenever exposure or scene changes, are paid whether or not anyone maps, reads or forwards the frame.

I want `pulse` to decide only what the frame will show and leave the pixels for later. I'll capture everything the eager path read at that moment in a record: pipe, `k & 0xFFFFFF` as the pulse, `frameCounter[p] + 1`, the latched exposure, `st.mode`, and the tag, noise and noiseDN switches. It also gets the same content key and a shared, immutable snapshot of the scene. That snapshot matters. Rendering can now happen after the scene has changed, so `renderBand` has to take a `Scene` rather than live `Settings`, and the snapshot is reused until `sceneVersion` moves so we don't copy the scene every pulse. `takeBlockLocked` receives the record so the pool can keep it pending per block. The frame keeps it too, for band pipes. Pipe 0 raw frames never carried pixels here. They get one shared blank record, so their block keeps whatever it held, as before.

I could have kept rendering in `pulse` and only skipped it for frames dropped later. But the costly consumer, metering, already reads a sparse grid. Once a record exists, `runFrame` can compute the every-16th-pixel samples directly from it, and `renderBand` grows `first`/`step` parameters for that. The frame is then never rendered just for statistics. The channel frame can be derived from the same record with its key tagged so it never collides with a raw key.

Moving rendering out of `pulse` means it runs from whichever thread first looks at the block, outside the world lock. So `bandCache` leaves this file and gets its own mutex per pipe. A separate rendering flag per block will be needed so two readers don't render the same block twice. The `contentKey` shortcut has to survive in the new render path, including the noise case that invalidates it. Freed blocks drop their pending record unrendered.

I'll add a `rendered` count per pipe and emit it in `journalFramesLocked` next to produced, delivered and channel, so the saving is visible. The counter itself and its increment site live elsewhere and still need wiring. The verbose log and the counters in `pulse` otherwise stay as they are.

Tests should pin a few things. The lazily rendered band pixels must be byte-identical to eager rendering, including the tag and the noise seeded by pulse. A scene change between pulse and first look must not alter an already-made frame. Metering must agree with metering the fully rendered frame. Dropped or freed-unread frames must leave `rendered` untouched. Pipe 0 raw blocks must keep their prior content. Two threads reading the same block at once must get identical pixels with a single render counted.